The in-place value adjustments (brightness, contrast, saturation, hue and gamma) each repeat the same sequence: fault point, value check, empty picture, neutral value, then the change. Today the copies differ slightly. A non-neutral value on an empty control relies on a later step to report the missing picture, and hue has no range at all. I want one consistent order for all five. A refused value reports an invalid argument, a missing picture reports no image, and a neutral value succeeds without copying a shared picture. This keeps their behaviour from drifting apart as more adjustments are added.

Each of ChangeBrightness, ChangeContrast, ChangeSaturation, ChangeHue and ApplyGamma currently does the same steps by hand. It checks its Fault point, then its own value rule: -1000 to 1000 for the first three, nothing for hue, above zero for gamma. On a neutral value (0, a multiple of 360, or 100) it returns kNoImage or kOk depending on whether held_ is empty. Otherwise it calls Modify. The empty check therefore only happens inline on the neutral path. The non-neutral path leaves it to Modify, which I should check, but the intent is clearly the same answer either way.

I will write one private template member on ImagingCore. It takes the fault point name, whether the value is valid, whether it is neutral, and the change callable. It runs the steps in a fixed order: fault, then kInvalidArgument, then kNoImage if held_ is empty, then kOk for a neutral value, and only then Modify. Each public method then becomes one call. Hue passes true for validity, which keeps today's rule of no range. Gamma passes value > 0 and value == 100. Passing plain bools instead of predicate callables is enough, because both conditions are cheap comparisons on a short. The -1000..1000 bound also appears in Sharpen, so I will move it into a small file-local helper and use it in both places. That way the limit is written once in this file.

Sharpen does not fit the new member. It goes through Transform and builds a new picture from the held one, rather than changing a private copy in place. So it keeps its own sequence and only shares the range helper. I will move ApplyGamma up next to the other in-place adjustments so the grouping reads clearly. I will also widen the comment to say that both refused and neutral values cost nothing, since neither reaches Modify.

There are a few edge cases to watch. Refusal must still come before the empty check, so an out-of-range value on an empty control keeps reporting kInvalidArgument as it does now. For hue, degrees % 360 is zero for negative multiples such as -360, so those remain neutral. A gamma of 0 or below is refused before anything else apart from the fault point. The fault point must stay first so that injected faults behave as before.

On the test side, two test files each define their own Give helper that hands a Dib to an ImagingCore through an ImageHolder. I will move a single version into the shared test header. That means the header needs gtest, ImageHolder and ImagingCore included, and the local copies go away. Tests should pin down the order of checks for each adjustment: an invalid value on an empty core gives kInvalidArgument, and a valid value on an empty core gives kNoImage whether or not it is neutral. A neutral value on a held picture should return kOk and leave the held pixels unchanged, and it should probably also avoid duplicating a picture that is shared with a slot. A fault injected at each point name should be returned before any other check.